The tools accept SQLite pragma settings on the command line, but a misspelled or unknown setting is silently ignored by SQLite. A run then goes ahead under settings the user never got, and its figures are quietly wrong. An unknown setting should stop the tool with a clear message naming the pragma, just as a pragma that SQLite rejects does today. The preparing tool and the scenario tool should check pragmas the same way. The preparing tool's summary line should read "saves N" rather than "N saves".

Today openProgram loops over the "main" schema and the save database's schema. For each pragma in o.pragmas it calls sqlite3_exec on "PRAGMA schema.setting". It reports SQLite's message and fails only when the call does not return SQLITE_OK. The scenario tool has its own copy of this loop, fixed to "main". The weakness is that SQLite returns OK for a pragma name it does not know and does nothing. Checking the return code alone therefore cannot catch a typo.

I will move the loop into a shared function beside BuildDatabase that takes the connection, the schema and the list, and returns an error string that is empty on success. Both tools call it, so they cannot drift apart. After a successful exec of a pragma containing '=', it prepares the text before the '=' and steps it. If that read produces no row, the function reports the pragma as "not a setting SQLite knows". Pragmas without '=' are plain queries or commands, so they are not read back. One thing to check is whether any real setting returns no row when read, which would make the check too strict.

The same cleanup moves the offscreen platform choice, used before GuiApplication, into a shared chooseQtPlatform. The shared pragma function lets this file drop its sqlite3.h include, and I will fix the wording of the "prepared" summary. A test should pin down three cases: a misspelled assignment fails with the new message, a valid assignment passes on both schemas, and a rejected pragma still reports SQLite's own message.